The test tables in the IniText tests are not laid out the way the project's formatter would lay them out. Some case entries are wrapped early even though they fit on one line, and one entry runs past the line limit. A formatting check would flag the file, and uneven wrapping makes the case tables harder to scan. I want the file formatted consistently, with the tests checking exactly the same bytes as before. Nearby code is getting the same kind of cleanup.

The `IniText` tests hold their cases in brace-initialized tables of name, input bytes, expected encoding and expected decoded or written text. The "no character" and "a last line given its end" entries are split across two lines even though each fits on one. The "a lone surrogate and a cut unit" entry puts its name and the whole concatenated input, `kUtf16Mark + Utf16("x=") + "\x00\xD8"s + Utf16("\n") + "a"`, on one line that runs too long. I am following the formatter's output rather than wrapping by hand. Turning formatting off around these tables would only make them drift further.

The risk is in the literals, not the layout. Several expected values hold embedded NULs, such as "x=\0\r\n\0y"s, and rely on the `s` suffix so the string is not cut at the first NUL. The cut-unit input also depends on "\x00\xD8"s staying a two-byte std::string. I will move tokens between lines only and keep every literal, suffix and concatenation exactly as it is. The entries' order and field order in the initializers stay the same, so the loops over `cases` see identical data.

No new test is needed. The existing tests passing unchanged is the check that only whitespace moved. The same cleanup probably goes beyond this file. Tables and trailing comments in the host settings test need the same treatment. `RetryListPath` seems to be used only inside its own source file, so it can move into an unnamed namespace there and come out of the header. The `List()` accessor on `PlanRetries` looks unused, but I still need to confirm that nothing else calls it before I drop it.